The fill procedures still depend on the old `ITRFillUnit.h` header and read the assessment year's end from `x.ret.AssessYearEnd`. As part of the wider rename to lower-case `LoadedReturn` members, the MATC schedule should still print labels like "2010-2011", derived only from the assessment year.

Right now FillScheduleMATC writes "matc_ay1" and "matc_ay2" through YearLabel, using year minus two and year minus one. It builds "matc_ay3" from the assessment year plus x.ret.AssessYearEnd. That member belongs to the capitalised LoadedReturn interface, which the rest of the code is moving away from. Other fields already go to formNo, assessYear and returnNode. I could add a matching lower-case assessYearEnd, but the end year is always the assessment year plus one, so keeping a second field only gives it a chance to drift. Instead I compute it from x.AssessYear() + 1, the same way PartA general, schedule CFL and the acknowledgement "AsstYear" will.

The header include also moves from ITRFillUnit.h to FillProcedures.h, like every other fill file. A test should pin down "matc_ay3" as "Y-(Y+1)" for a given assessment year, with "matc_ay1" and "matc_ay2" unchanged.